The local server address, taken from OLLAMA_HOST when it names a loopback port, can only be obtained by building the full configuration. Other parts of the program need the same address without the rest of that setup. They should resolve it the same way, defaulting identically.

Today config_from_environment reads OLLAMA_HOST and strips a leading "http://". It accepts the value only when it starts with "127.0.0.1:" and has nothing but digits from position 10. Then it sets c.base_url to "http://" plus the host. Otherwise base_url keeps whatever Config's default is. Anything else wanting the server address has to build a whole Config, with origins, data dir, PATH and download URL, just to read one field. I'll lift the host logic into a standalone server_url_from_environment and have the config builder call it. That gives one place for the loopback rule instead of a second copy that could drift.

For the fallback I'll return Config().base_url rather than a repeated literal, so the default stays defined in one spot. The function has to be declared in the header, and probably the callers that need only the URL should switch to it. Tests should cover a valid loopback port, the same with and without the scheme, the bare "127.0.0.1:" prefix with no port, non-digit trailing text, a non-loopback host, and an unset variable. In every rejected case the result must equal the default base_url.